Tests can no longer show a popup menu and then work inside it. Popup now waits for the menu to close before it returns, so the next step of a test never runs while the menu is up. Tests in the menu and grid suites need a helper that opens a menu, runs some checks while it is showing, closes it, and reports whether a menu appeared at all.

Today the test helpers pump messages and advance the clock, but nothing handles a popup menu whose Popup call blocks. TPopupMenu::Popup now runs its own loop through Application->HandleMessage until the menu closes. The selected item is clicked only after that. A test that calls Popup and then presses keys would hang. The only place left to act is code that runs inside that loop, and Application->OnIdle is the natural hook. So I save OnIdle and install a handler that looks at TPopupMenu::ActiveMenu. On the first idle with a menu present, it runs `inside` and returns, so the keys `inside` queued get processed first. On a later idle it calls CloseMenu.

The handler sets done to false so it keeps getting called. I restore OnIdle on both a normal return and an exception. I return `shown` so a caller can assert that a menu actually appeared. Popup returns early when no item is visible, and open may not show a menu at all, so false is a valid result. Tests should check that the item's click runs after the menu is gone. They should also check that Escape and accelerators work inside the callback, and that the grid right-click case leaves no capture behind.